When a pause splits the voice into two voiced sequences, each sequence's Rd track should be decoded into its own frames when it ends: the first at the pause, the second at the end of the data. The silent frames between them should carry no source (Rd 0). The estimator should also forget the finished sequence every time a frame closes one, so nothing carries over into the next. This needs a regression test.

Today each return path that ends a voiced sequence resets `mRdEstimator.mLastRd` to -1.0 itself. That happens on end of data and on a silent frame in `estimateSource`, and when a frame is not voiced below the cutoff in `estimateRd`. The caller in `afpModifyEnv` then decodes the pending sequence only when a frame returns `kCloses` and `mPendingRd` is set. The "forget" half of closing lives in the processor and the "decode" half lives in the caller. Every new close path has to remember both, and a path that misses the reset probably lets the old Rd leak into the next sequence. I want one place that ends a sequence. So I'm adding a virtual `endSequence` to the stage interface, and a `viterbiSmoothRd` in `Fft` that calls it and then decodes any pending sequence up to `mPos[kEnvelope]`. Every `kCloses` goes through it, even with nothing pending.

In `estimateRd`, the non-Viterbi path returns `kNone` and never reaches the caller's close handling, so it still has to call `endSequence` itself. The Viterbi path just returns `kCloses` now. I still need to check whether `mPos[kEnvelope]` matches the `envPos` that the decoding used so far. The test should run a pulse train at Rd 1.5 with a silent gap. It should check that the median Rd before and after the gap is near 1.5 and above zero, and that the Rd of frames inside the gap is exactly 0.